Reading the logger's IPv4 address and subnet mask is written out twice, once in the VQ30 driver and once in the VQ20 driver, with identical request, length check and octet formatting. Every plain Modbus logger should read them the same way from one place, so the two copies cannot drift apart.

Today CollectionVQ30 and CollectionVQ20_All_V1 each declare and define getNetIP and getNetMask. Each one sends "0300040002" or "0300060002" through exchangeLength, with 1 and 14 as its arguments, and then passes the eight hex digits at reply offset 6 to the static helper dottedText of CollectionPlainModbus. The registers, the reply offsets and the byte-per-octet decoding are the same in both drivers. The only difference between getNetIP and getNetMask is the request string.

I plan to move both getters into CollectionPlainModbus as inline members. They will call a protected readDotted, which does the exchange and the decoding together and replaces dottedText. I am not keeping dottedText next to a new wrapper because nothing else would call it, so one helper is enough. I will delete the declarations and definitions in both drivers. Callers that use those drivers should still compile, but I need to check that. A test should pin down that a reply carrying C0 A8 01 0A at offset 6 decodes to 192.168.1.10, and that a failed exchange returns false and leaves the output string unchanged.